The `recolectar` command collects clocks strictly one after another. A single slow or unreachable clock holds up every clock after it, so a scheduled run over a long list can take far longer than it needs to. Clocks should be collected several at a time, with a sensible default and a user-settable limit (`--paralelo N`). Several things must not change: output still comes one line per clock in the order the clocks were named, a failing clock still does not stop the others, exit codes keep their meaning, and two names that reach the same address are never collected at the same time.

Today `Ejecutar` loops over what `RelojesPedidos` returns. For each request it either calls `RecolectarReloj` or builds a result that carries the resolution error, then updates `todosBien`, reports the error and writes a JSON object or a tab-separated record. Everything runs on one thread, so total time is the sum of every clock's time, including connection timeouts on clocks that don't answer. That ordering is the problem, and the fix is to run clocks concurrently.

I want the scheduling to live in a separate unit, a `RecolectarRelojes` in its own header, and not inline in this file. `Ejecutar` keeps what it is good at: turning a result into output and the exit status. I'll move that per-result body into a lambda, `alRecolectar`, and hand it to the scheduler. The lambda touches `todosBien`, `resultados` and stdout without locking. That is only correct if the scheduler calls it from one thread, in list order. So the scheduler collects results from workers and hands them over in sequence, waiting for each index in turn. That also keeps the existing "in the order the clocks were named" guarantee, and the help text should say so now. The loop turning a failed request into a result moves into that unit too. That means `TRelojPedido` has to leave this file's anonymous namespace, and the lists become `std::vector`, since the scheduler wants indexable, movable storage.

The degree of parallelism comes from a new `--paralelo` option, parsed first in `Ejecutar` so that a bad value fails before any work starts. If the option is absent I use a default; otherwise the value must parse as an integer between 1 and a maximum, or it's an `EUsoCli` naming the bad value. The constants `paraleloDefecto` and `paraleloMaximo` should live with the scheduler. The help text states 8 and 64, so I must keep those in sync with the constants by hand. A value of 1 has to mean plain sequential collection.

The edge cases are shared state. Two names can resolve to the same IP and port. Collecting the same device twice at once would give two connections to one clock and races on its records. So the scheduler groups requests by normalized address: trimmed, lowercased IP plus port. Each group runs sequentially, and a request that failed to resolve is a group of its own. Beyond the device, concurrent clocks share the SQLite state store. A brand-new store is initialised by its first connection, and simultaneous first opens would fail, so I prepare it once before spawning workers. I also need a busy timeout on the store so writers wait for each other instead of erroring. File naming is a third race: two clocks with the same description in the same second could pick the same free names. That choice and the pending-file annotation need a mutex in the collection code. Memory also grows with N, since each in-flight clock holds its records, and I'll note that in the help.

Progress reporting through `Entorno` is shared too. Whatever reaches the console probably needs to be funneled the same ordered way, or at least checked for thread safety.

Tests should pin down several things. Results must come out in argument order even when a later clock finishes first. An unreachable clock between two good ones must still yield three results, exit code 1 and two files. The existing test `UnRelojInalcanzableNoDetieneALosDemas` covers that, and its assertions can print the output to help diagnose ordering failures. Out-of-range or non-numeric `--paralelo` values must be rejected. Duplicate addresses must be collected sequentially, and concurrent first runs on a fresh state folder must both succeed.